When the device is created with the OpenGL driver in windowed mode, the code builds a video-driver extension object twice in a row: once to move the window into place and again to set the swap interval. The result is correct, but the duplication is wasteful and makes the startup path harder to read. Window placement and vsync setup should share one driver-extension object, with no change in behaviour.

Right now taCreateDevice has two consecutive blocks. The first runs when e.driver is ETADRIVER_OPENGL and fullScreen is false. It queries the desktop size through taPlatformDisplayModes, picks a position for any axis left at -1 by centring the window, clamps negative coordinates to 0, and calls moveWindow on its own ITaVideoDriverExt, made with taCreateVideoDriverExt. The second block checks only for OpenGL, creates another extension object, and calls setSwapInterval, noting once if vsync was asked for and could not be honoured. In windowed mode that means two wrapper objects for a single device, and the OpenGL check is repeated.

I'll nest the windowed-mode placement inside the existing OpenGL block, under an inner !fullScreen check, so it reuses the driverExt that block already creates. The order stays the same: move the window first, then set the swap interval. The centring arithmetic and the clamping to 0 keep their current form. Fullscreen OpenGL behaves as before and only sets vsync. Drivers other than OpenGL still skip both steps. A test should cover three cases on OpenGL. In windowed mode with -1 for both coordinates, the window ends up centred on the desktop. Explicit coordinates are used unchanged, with negative results clamped to 0. In fullscreen, no move happens and vsync is still applied.